When a web recipe's text does not fit its field, the leftover is put into the recipe's tip under a heading worded "未放下的内容". That wording reads awkwardly to users. The heading should say "放不下的内容" instead. It should also match the wording the import clip area uses for the same leftover text, so users see one consistent phrase everywhere.

In rowOf, when a card has non-empty overflow, the leftover text is appended to the tip. If the tip already has text, a "\r\n" separator goes in first. Then comes the heading "未放下的内容：\r\n", then card.overflow. The heading reads like "the content that was not put down", which is stiff for ordinary users. The plainer phrasing is "放不下的内容", meaning "the content that doesn't fit". The desk's importWebRecipes writes the same heading into clipText. The field-width notices are also moving to plain wording such as "放不下的部分会被剪掉".

I change only the literal. The separator logic and the concatenation order stay exactly as they are. I keep the full-width colon and the "\r\n" line break, because the desk version uses "\n" after stripping '\r', and the two are meant to mirror each other. The editor-window test already checks the clip text for "放不下的内容：\n菜名：凉拌菜". A test of rowOf should pin the tip text too. It should expect "放不下的内容：\r\n" followed by the overflow, with the leading "\r\n" present only when the original tip is non-empty. Any other test that still matches the old phrase needs a look.